The command-line tool can list ports, view, record, summarise with stats and export recordings, but it has no way to analyse one channel of a saved recording. Users who want a step response, the oscillation modes or a spectrum of a signal must export the data and work in another program. The tool should offer an `analyze` command that takes a recording file and a channel and produces one of those three analyses, with JSON output for scripts. It should appear in both the Russian and English help text.

At present `Run` dispatches through a static table, `kCommands`, that pairs each name with a handler taking argc/argv: ports, view, osc, modbus, sample, recorder, stats, export and diary. `kCommandLine` holds two parallel usage texts, one Russian and one English, that list every command with an indented two- or three-line description. A new command has to go in three places: its handler declaration in the shared header next to `ExportCommand`, an entry in `kCommands`, and a paragraph in each usage text. Without any one of these it either fails to link, cannot be reached, or is missing from `--help`.

I add `AnalyzeCommand` to the header and append `{"analyze", AnalyzeCommand}` as the last entry of the dispatch table, realigning the columns to fit the wider name. In both languages the usage block goes after `export` and before `sample`, beside the other file-based commands. It shows `ФАЙЛ`/`FILE`, `--channel`, the three mutually exclusive modes `--step|--oscillation|--spectrum`, and notes `--json`. The two texts have to say the same thing. The real analysis and the argument parsing belong in the handler's own source file. That file still needs to check that exactly one mode is chosen and that the channel exists, and to return the documented exit code 2 for bad arguments. Those details live in the handler, not here.

Tests should confirm that `korvex-cli analyze` reaches the new handler rather than falling through as an unknown command. They should check that both help texts mention `analyze` and its flags. Invalid arguments, such as no mode, several modes or a missing channel, should probably give exit code 2. Existing commands should still dispatch as before after the table is realigned.